When "add downloads" is switched on in the patch library, a patch received from the Matrix-1000 should be stored in the library straight away, and a received bank should add its patches that are not there yet. Today this does not happen reliably. The single patch is handled before the transfer has finished with it, and a failure while storing goes nowhere the user sees. Downloads should land in the library with the right source and model, and errors should be reported.

Right now buildCollection connects WindowTransferHost::patchChanged to a lambda that calls addDownloadedPatch directly whenever settings_.addDownloads is set. The bankReceived handler calls addDownloadedBank the same way. The transfer engine emits patchChanged to show a received patch before it marks that patch loaded, so a direct connection runs the store step in the middle of the engine's update, probably against state that is not final yet. I could move the emit in the engine, but that touches the transfer code and its other listeners. It is simpler to make this one connection Qt::QueuedConnection, so the store runs once control is back in the event loop and the engine is through. I'll leave a comment there explaining why. Both calls should also go through errors_.run, like addBankToLibrary already does, so a store failure is reported instead of escaping a slot.

The test should turn on aAddDownloads and check it becomes checked. Then it triggers aDownload and waits for the store to hold 11 patches, starting from 10. The current patch must be findable, with source "Matrix-1000 download" and model Matrix1000. For a bank, it downloads through the bank manager, waits for bankLoaded, and checks every bank entry is in the store. The status bar should start with "100 patches read", and the counts label should match the store size. Because the patch path is queued, the test has to wait on the store count rather than check it right away.